Converting a large text between Simplified and Traditional script runs on a single core, so a multi-megabyte file keeps the user waiting while the other cores sit idle. The conversion already works on the text piece by piece, but each piece waits for the one before it. The convert command should use the thread count the user asks for, or all available cores by default, and finish sooner on large files. The output must stay byte-for-byte identical to what a single-threaded run produces, and identical to what the opencc command produces for the same text.

Today each OpenCC configuration is loaded once into a function-local static `const Converter`, and `convertScript` walks the text in pieces cut by `pieceEnd`. Each piece is decoded from GB18030 into UTF-8 pieces, run through `appendConverted` and appended to one output string, strictly in order. That loop is the only work, so the whole conversion runs on one thread. The callers, `convertToTraditional` and `convertToSimplified`, take no thread count at all.

The pieces are independent. A piece ends at a line break, and no OpenCC phrase spans a line break, so converting pieces separately and joining them in order gives the same bytes. I want to pull the per-piece work into its own function, `convertPiece`, collect the piece views first, run them through `parallel::runTasks` with the requested thread count, and then concatenate. When there is only one piece I move that string out and skip the join. When joining, I sum the sizes first so I can reserve once, and I release each piece as soon as it is appended, which keeps peak memory down.

The obstacle is the converter. OpenCC does not promise that one handle can serve several threads at once, so I can't share the single static. Guarding it with a mutex would serialise everything again. One converter per task would reload the dictionaries for every megabyte. A thread_local converter would stay alive in runner threads and doesn't fit how the callers pick a variant. A small pool per configuration works better. A task borrows an idle converter, or loads a new one if none is idle, and an RAII lease returns it when the task ends. I do the loading outside the lock, so threads that start together load their converters side by side instead of queueing. The pool only grows to the number of converters ever in use at once, and they live until exit, just as the statics do now. Each variant keeps its own lazily built static pool, so a variant nobody asks for never loads.

Validity checks change shape too. `scriptConversionAvailable` and `traditionalConversionAvailable` used to call `valid()` on the static. Now a small `loads` helper leases a converter, asks whether it is valid, and gives it back. That also warms the pool with one converter. `convertScript` keeps its old fallback: if the configuration can't load, it returns the text unchanged. One edge case needs care. An empty text produces no pieces, so `converted` is empty and the join returns an empty string, which is correct.

Elsewhere, the public signatures gain a `threads` parameter. The header probably needs defaults, because the existing tests still call `convertToTraditional(text)` with one argument. I'll check the header and every caller. The convert command passes `arguments.threads`, or `parallel::availableCores()` when none is given, and names the Standard variant explicitly.

The existing test that big texts are converted whole should still pass. A new test should build a real multi-megabyte GB18030 text, several pieces of a megabyte, so that more than one thread actually has work. It should convert that text with one thread and with three, and check both results against the output of the opencc command. The test should skip when the sample pages or the opencc binary are missing. That pins down both points that matter: joining in order preserves the output, and concurrent converters don't corrupt each other.